The entity-type and error-name tables are process-wide globals today. Tests seed them with `set_types`, `error_get` and `reset_vocabularies`, and the Lua bridge and the cost code read and write them without being asked. This couples every test to shared mutable state: one test's registered error names leak into the next, and it is hard to see which function touches which table. I want the type and error vocabularies to be ordinary values that a run owns and that are passed explicitly to the code that reads or extends them. Behaviour must stay the same, including ids assigned in order of first appearance.

Right now the vocabularies live as free globals. `tag_names` and `tag_names_map` hold the entity types, and `error_names` holds the error ids. Tests fill them with `set_types` and `error_get` and clear them with `reset_vocabularies`. `lua_pushentity` reads the type name of an entity from the global table. `lua_load_error` interns error names from Lua results into the global error list, and `show(error_d)` renders error ids through that same list. Because of this, the costs-table test can only check "ids in order of first appearance" by inspecting `error_names` directly. Any earlier `error_get` call in the process shifts the numbering.

The root problem is hidden state. I want a value type holding the two name tables, `types` and `errors`. A test fixture can own one of these as a member. The functions that need a table take it as an argument: `lua_pushentity` gets the types table, `lua_load_error` gets the errors table, and the cost functions take the whole vocabularies object because they touch both. The header moves out of the description layer into a model layer, since reports and description code both need it. I could keep the globals and add a save/restore helper for tests, but that leaves the coupling in production code and doesn't make dependencies visible. Threading the table through is more churn, but it is honest.

In this test file the fixture gains a `vocabularies vocab` member, and `SetUp` assigns `vocab.types = make_types({...})` instead of calling `set_types`. The seed for the types still includes the name with an embedded zero byte, `std::string("o\0rg", 4)`, so the name table must keep full `std::string` contents and not stop at C-string terminators. `show` now needs the error table, so I add a fixture-level `show(const error_d&)` that forwards to `::show(e, vocab.errors)`. The existing call sites stay as they are, and the global overload is named with `::` to avoid recursing. The pre-seeding of "a" in `SecondResultForms` becomes `vocab.errors.get("a")`. The first-appearance test now checks `vocab.errors.size()` and `name(i)`. `size()` probably returns a signed int, so the expectation becomes `3` rather than `3u`.

Elsewhere, `load_tag_list` takes the types table. The Lua-bridge fixture resets state with `vocab = vocabularies()`, so a default-constructed object has to mean empty. `run_outcome` carries its own `vocab`, built from a types table, and the report helpers such as `make_record` take the run so that errors are interned there. The cost-calls fixture gets the same `show` forwarders, including one for `cost_table`. The remaining callers of the removed globals still need a sweep.

Edge cases to keep in mind. Ids must still be assigned in order of first appearance: interning 'zeta' and then the table {'mid','alpha','zeta'} must give zeta=0, mid=1, alpha=2. The stack-discipline checks around `lua_load_error` must still hold, meaning two values are left on the stack as found and extra results are dropped. Names must stay case-sensitive, and names with embedded zero bytes must round-trip.

Tests should pin down the order-of-appearance numbering against a fresh, fixture-owned table, so that no other test can influence it. They should also pin the rendered "cost:names" strings through the new `show`, and confirm that entity tables pushed to Lua carry the type name taken from the passed-in table.